Tests replace global hooks, such as the URL opener and the message-box hook, through free setter functions, and each one has to reset them by hand afterwards. If a test forgets, or fails before it resets, the fake stays installed for later tests. Test overrides should be scoped so they are undone automatically.

In the purchase-notice test I install a URL opener with platform::setUrlOpener to record the links the notice label opens. Then I emit linkActivated on label_9 and clear the opener with setUrlOpener(nullptr). That reset is manual. A QCOMPARE or QVERIFY that fails in between returns early and skips it, so the fake lambda outlives the test. It also captures a local list by reference, and that list is gone once the test returns. The tunnels-item test has the same pattern and cleans up in cleanupTestCase. The screenshot tool installs a dialogs hook and never removes it.

The project is moving to a single Environment with a RAII Scope, so this test should use that instead of the setters. I open a Scope in a nested block, set its openUrl, emit the signal inside the block, and let the Scope restore the previous state when the block ends. The QCOMPARE on the opened list comes after the block, so the check runs with the fake already removed. The includes also change to core/globals.h and platform/environment.h to follow the module moves.

The test should still confirm two things. Activating the link opens exactly the one URL, and a later form that must not show the notice still behaves correctly with no fake installed.